The grid test helper that types a value and presses Enter returns while the view's queued recalculation is still pending. The next edit or assertion then runs against stale state, which a person never meets. After each typed value, the helper should leave the grid settled, as it would be for a real user.

TypeValue opens the value cell's editor for a unit, selects all, types the text and clicks Return, then returns at once. On Enter the view probably hands the edit over and posts its recalculation through the event loop rather than doing it on the spot. So a test that types two values in a row, or checks a derived cell straight after typing, is likely to run before that work has happened. A person typing would never see that state, because the event loop runs between keystrokes and edits.

I'll have TypeValue drain pending events after the Return key by calling a helper, SettleQueuedWork, which still needs a check that it flushes posted events and deferred work and does not just process a single pass. I'm doing this here instead of adding waits to each test, because every caller wants the same behaviour. A test should type a value, then at once type another or read a dependent result, and see the recalculated value. I'll also update the doc comment on TypeValue to say this.